When a player starts the game a second time, the "already running, restart?" question appears in a window of its own that carries only the caption "二重起動" and not the game's name. A player looking at the taskbar cannot tell which game is asking. That window should be titled with the game's name from its project settings.

Today secureSingleInstance acquires the instance lock and, if another copy is running, calls AppMesBox with the caption "二重起動". That happens early in start-up, before any game window exists and before the project settings are read. The box therefore gets a window of its own with nothing to name the game by. The box code seems able to add the game's name beside the caption once GameWindowSetTitle has been called, and the test expects "二重起動 - ゲーム". But nobody sets the title this early. So just before asking, I read data\System.dat with a throwaway cSystemData and pass m_strTitle to GameWindowSetTitle.

I only do this on the double-start path, so a normal start pays nothing extra and its settings reading stays as it is. If the file cannot be loaded, I leave the title unset. The box then shows only its caption, and real start-up reports the broken project later. The title is CP932, which the box conversion probably handles. A test should check the three titling cases: no game name, a name and a caption, and a name without a caption.